The simulator can only model encoder slip, where the encoder counts a fraction between zero and one of the real travel. Tests also need encoders that count more than the travel, count in the opposite direction, or use a different scale. They need a way to set an arbitrary encoder-to-travel ratio per axis, exposed through the exported C API, while the existing slip setting keeps working.

Right now each Axis stores a slip, and move_to adds the delta straight to act when slip is zero. Otherwise it accumulates delta times (1 - slip) in encoder_rest and moves the rounded whole counts into act. set_slip rejects anything outside [0, 1), so a gain above one or a reversed encoder can't be expressed. Slip is just a special case of a ratio, so I'll store the ratio, defaulting to 1, and make 1 the fast path. set_slip keeps its own range check and then forwards 1 - slip to a new set_encoder_ratio. That way both share one place for locking, catching up the clock and resetting encoder_rest.

The new setter should reject NaN and infinity and cap the magnitude at 1000, so the accumulator stays well-behaved. Zero and negative ratios are allowed. llround handles negative rests properly. The C export needs a matching tarvikm_sim_set_encoder_ratio entry point. Tests should pin down that a ratio of 2 doubles the encoder counts, that -1 mirrors them, and that fractional ratios round without drift over many steps. They should also check that set_slip still gives 1 - slip behaviour and still rejects slip values of 1 or more, and that non-finite or out-of-range ratios return -1.